The `:min` and `:max` options of repeat patterns are not read reliably. A number given after either keyword should set the bound from that atom's text. A list or a value-less element in that position should leave the existing bound alone rather than changing it unpredictably.

In OnePat::init, when the loop meets `:min` or `:max`, it steps to the next element and assigns `e->get_long_val(0)` to min_ or max_. It never checks whether that element is a list or has any text. I still need to confirm exactly what get_long_val does in each case. But as a blind call it probably can overwrite the bound with a fallback value when the argument is a list or empty, which silently changes the repeat limits. I'd rather guard the case directly: only when the element is not a list and `val()` is non-null, parse its text with std::strtol in base 10. Otherwise min_ and max_ keep whatever they held before. That needs `<cstdlib>` included.

Edge cases matter here. strtol accepts a leading sign and leading whitespace, so a negative max, which SBnd::feed treats as unbounded when `max < 0`, still gets through. Non-numeric text becomes 0 rather than being rejected, and I accept that. If the keyword is the last element, the existing break still applies. Tests should pin down four things: `:max 3` gives 3, `:min 2` gives 2, a negative max is kept, and a list after `:min` leaves the default untouched.